The scene pass tests every particle for each ray. That cost grows with the particle count. The renderer should build a per-frame bounding hierarchy over the particle spheres and have the scene pass walk it instead. The pictures must stay the same, and tests should be able to compare the result against the old exhaustive path.

Right now the descriptor helpers can describe the particle array as a read-only buffer only through writeParticleSrv. That function hard-codes 128 elements of 104 bytes. Arbitrary structured buffers are available only as UAVs, through writeStructuredUav. The new hierarchy buffer is written by a build pass as a UAV, and the scene pass has to read it as an SRV with its own record count and stride. I could add a second fixed-size function for the hierarchy. Instead I am generalising: a writeStructuredSrv that takes elementCount and elementStride. writeParticleSrv becomes a thin call into it with 128 and 104, so the particle view stays exactly as it is.

Other code has to change with it. The compute-view helper needs a BufferSrv kind that is classed as an SRV range. The scene table grows from 9 to 10 descriptors, and a 3-descriptor build pass is added. kFrameDescriptorsFixed has to include both. The tests should render each scene both ways and check that the two images match.